Running the diff command with two plain files, using --old and --new and no --git, still creates a scratch folder as if a git revision were going to be read, and throws it away unused. That costs some filesystem work for nothing. When the folder cannot be created, the failure is also harder to pin on git alone. The scratch folder should be created only when one side of the diff really is read out of a git revision. The plain two-file diff should behave exactly as before.

Right now `diff_body` builds a `ScratchDir` right away and passes it by const reference to `resolve_sides`. The folder is built no matter which path runs. The two-file path returns early, before it ever looks at the scratch folder. The call site also has a ternary that calls `resolve_sides(args, scratch)` on both branches, so the condition does nothing. The plain-file case pays for a temporary directory it never touches, and the code makes it look as if something different happens on each branch.

I want to keep ownership in `diff_body`, because the checked-out copy named in `sides.old_root` or `sides.new_root` has to outlive `resolve_sides` until the revision has been read. So I hold a `std::optional<ScratchDir>` there and pass it by non-const reference. `resolve_sides` calls `emplace()` only after the file arguments for `--git` have been checked, and then tests `scratch->path()` for emptiness just as before. Building the `ScratchDir` inside `resolve_sides` and returning it within `Sides` would also be possible. That would depend on `ScratchDir` being movable without deleting the folder twice, which I would have to check. The optional avoids that question. The ternary becomes a single call. I also need `<optional>`.

Edge cases to keep in mind. A `--git` call with bad file arguments now fails before any folder is made. The "cannot make a scratch folder" error still shows up only on the git path. The optional is destroyed at the end of `diff_body`, so cleanup happens as it does today. Tests should check that a two-file diff leaves no new scratch directory behind. They should also check that a `--git` diff still reads the revision copy and removes it afterwards.